The test code has two separate temporary-directory helpers. Both are named CTempDir, but they behave differently. The file-system image tests take theirs from a fsimage-only support header inside a private namespace, and call Path() to get the folder. The spanner host fake header defines its own, with a public path member, File/Folder helpers and a Path(relative) overload. Process-running code is also copied locally, such as a streaming runner inside the large-file image test. I want one shared set of test helpers for temp folders, file bytes and running programs that every test suite uses. Then a helper is written once and means the same thing wherever it appears.

Right now the image reader tests, the discimage front-end tests and the builder tests all include the fsimage support header and pull in its namespace with a using-directive. From it they get CTempDir, with Path() and a slash operator, plus WriteFile, MakeDirs, RunProgram and SRunResult. The spanner host fake header separately defines a global CTempDir. That one has a public path string, a Path(relative) that joins a name onto the folder, and File and Folder helpers that create sparse files and directories. The same class name with two shapes, where Path means "the folder" in one and "a child of the folder" in the other, invites mistakes. The only thing keeping the two apart is the fsitest namespace.

I plan to move these helpers into a neutral support area and split them by concern. One header holds the temp folder, one holds reading and writing file bytes, and one holds running a program. Each test then includes only what it uses. For example, the builder test needs the folder and file-bytes headers but never runs a program.

For the folder type I am standardising on a public path member, as the spanner version already has. Every temp.Path() and work.Path() call becomes .path, including the statvfs call and the chmod in the unreadable-items test. I am dropping the accessor rather than keeping both, because keeping both would bring the ambiguity back.

The slash operator has to keep returning a std::string. Callers concatenate it, as in "a.txt>" + (temp / "gone.txt"), they call .c_str() on it for mkfifo and chmod, and they pass it straight into RunProgram argument vectors. The destructor has to keep adding owner permissions back before it removes the tree. Several tests chmod files or subfolders to 0 and still expect cleanup to succeed. The folder also has to keep landing under the system temp directory with a unique name. The spanner header's File and Folder conveniences need a home in the shared class. Otherwise whatever spanner tests use them will stop compiling, so I need to check those callers. That header can then just include the shared folder header and lose its own filesystem, fstream and cstdlib includes.

The streaming runner currently defined inside the reader test, which forks, pipes stdout through a callback, sends stderr to /dev/null and returns the exit status, belongs with RunProgram. I am taking it out of this file. I still need to check where the five-gibibyte test consumes it and confirm the shared program-running header provides an equivalent. Inventory, HaveReaders and FileSystemsWord may also live in the old support header. Whatever this file still uses has to resolve after the namespace import goes away, so each of those needs a check.

No test should change meaning. Every image reader combination, the burn-list case, the large sparse file case, the discimage exit-status cases and the builder cases should behave exactly as before. The only difference is where their helpers come from. The points to pin down are that the shared folder's cleanup still removes trees containing mode-0 entries, and that the slash operator keeps working in string concatenation. Once nothing includes the old fsimage support header or refers to fsitest, I can delete that header.